The entry pane does not own what it draws. It reads the entry text through a pointer to the found list's buffer, it takes its fonts from process-wide globals, and it writes itself into the application's registry pointer. The owners therefore have to keep those globals and that pointer valid for as long as the pane lives. Every paint also compares the current text and fonts with the last layout to learn whether anything changed.

The pane should hold its own copy of the text it is given and its own fonts. Callers should pass it a new entry, a replacement message or new font sizes directly. This removes the shared state and the hidden coupling to the rest of the application.

Today the constructor takes a registry pointer, which it fills with this and clears again in the destructor. It also takes a char* const* into the found list's buffer. Text() dereferences that buffer, falling back to an empty string. Because nobody need announce a change to the buffer, paintEvent calls EnsureLayout. That in turn calls LayoutIsCurrent, which compares width, two CFontKey values built from g_entryFont and g_entryTranslitFont, and a strncmp of up to kEntryTextBytes against the m_laidOutText snapshot. Fonts come from the global CreateEntryFonts, and font metrics are reset lazily through m_metricsReady. It works, but the pane is tangled with globals and with the application's lifetime, and every paint pays for a string compare.

My plan is to invert the flow. The pane owns an m_text buffer of kEntryTextBytes, and callers hand it text. ShowNewEntry(const char*) copies the text, resets both scroll bars to zero, clears the selection and lays out. ShowText(const char*) copies and lays out but keeps the selection, which is what the old Refresh did for search messages. A small TakeText helper does the copy. It treats null as empty, bounds the copy with strnlen to kEntryTextBytes - 1 and always writes the terminator, so an overlong input is truncated and never overruns. The old m_laidOutText snapshot then has no purpose, because m_text is the laid-out text.

For fonts, the pane holds a CEntryFonts member. The constructor calls m_fonts.Create() and resets m_fontMetrics at once. SetFontSizes(textTenths, translitTenths) recreates the fonts at those sizes, resets the metrics and lays out again. This takes the place of FontsChanged and removes the m_metricsReady and font-key bookkeeping. I could have kept the globals and just passed them in, but then the fonts would still be shared and changeable from outside, and the paint-time comparison would have to stay.

With text and fonts changing only through the pane's own slots, paintEvent needs to lay out only if no layout has happened yet (m_layoutValid false) or if the width differs from m_laidOutWidth, for instance after a resize while hidden. The m_painting guard stays around that call. CopySelection no longer calls EnsureLayout. A pane that has never been shown has an empty, unlaid-out text, and BuildCopyText should yield nothing in that case. I still need to confirm that an empty CEntryLayout copies nothing. The constructor comment should say the pane starts with an empty text.

Other code has to follow. The header gains an inline Text() accessor, a Fonts() accessor and the entry_fonts include. The main frame probably stops using shell_globals and entry_fonts, and will need to feed the pane from the found view and drive font-size changes through SetFontSizes. The benchmarks construct CShabdaView without arguments and call ShowNewEntry with the entry. Anything else that still reads g_entryFont or calls CreateEntryFonts needs a look.

Tests should pin down several behaviours. A null pointer and an empty string both show an empty text. A text longer than kEntryTextBytes - 1 is truncated and terminated. ShowNewEntry returns the scroll position to the top and clears the selection, while ShowText keeps the selection. SetFontSizes changes the layout's height or width. A resize while hidden is laid out on the next paint. Changing the caller's buffer after the call does not change Text().